The options dialog does not follow the display's scaling. The display label is placed with raw pixel coordinates, and the display-mode drop-down gets its closed height fixed once, in plain pixels, by a helper local to the dialog. On a high-DPI monitor, or after the window moves to a monitor with a different scale, these controls keep their 96-dpi sizes while the rest of the form scales. The dialog should look as designed at any scale.

Right now TODialog places DisplayL with a direct SetWindowPos call at 8, 8, 41, 15. That bypasses the widget's bounds handling, so 8, 8, 41, 15 never gets recorded as the design rectangle and that placement cannot scale. The closed height of DisplayCB is fixed by a set_closed_height helper in this file's anonymous namespace. It reads the field height with CB_GETITEMHEIGHT at index -1, compares the window rect against 23, and adjusts for up to three passes. That works once at creation in raw pixels. Nothing reruns it when a new font or DPI resets the field height. ComboBox now does the same measuring loop itself. It keeps the requested closed height and fits it to the scaled value, and it refits in its DPI-change hook. Widget::set_bounds now records the design rectangle and scales it.

So the dialog just calls DisplayL.set_bounds and DisplayCB.set_closed_height(23), and I delete the local helper. Keeping the helper would size the box to an unscaled 23 and would lose it on the next DPI change. set_item_height(15) stays as it is, but it now scales too. A test should check three things. At 96 dpi the label lands at 8,8 and is 41 by 15, and the closed combo is exactly 23 high. At a higher DPI both are scaled. After a DPI change the combo's closed height still matches the scaled 23.